The argument loop in main overwrites argc with the size of the UTF-8 argument vector and indexes it with a signed int. I want the loop to take its bounds straight from that vector, so the count and indices always agree and no signed/unsigned conversions are needed.

Right now main converts the raw arguments into args through utf8Arguments. It then narrows args.size() to an int with a static_cast and stores it back into argc. The loop index is an int, and the check for a missing value after -o or --plantilla compares i + 1 against that reassigned argc. This works, but it is fragile. The parameter argc now means something different from what the caller passed in. The size goes through a narrowing cast. And every args[i] and args[++i] indexes a vector with a signed value, which probably draws sign-conversion warnings.

I will drop the reassignment and make i a std::size_t. Both the loop condition and the missing-value check will compare against args.size() directly. That is better than keeping argc and casting at each use, because the vector becomes the single source of the count. Since i is always less than args.size(), i + 1 cannot wrap. The ++i that consumes a value stays behind the same bounds check as before. A test should pin that -o or --plantilla as the last argument still fails with the "falta el valor de" message, and that -o followed by a path is still consumed as before.